Each subcommand of the scenario tool keeps its own private copy of the exit codes. Decode has a local failure code of 1 and a bare 0 for success, while init and lint declare their own failure, usage and errors-found values. Nothing ties these together, so the commands can drift apart in what a script sees when they exit. Decode should report success and failure through the same shared exit statuses as the other commands, with its messages unchanged. The input-size limit text should also be handled more plainly.

Today `run_decode` returns a plain int. Every error path returns the file-local `kFailure`, which is 1: an unknown kind, a bad `--cells` range, a `RequestError` from `read_input`, a missing file, and a `DecodeError` from `write_decoded`. Success returns a literal 0. Init and lint are moving off their own `kFailure`, `kUsage` and `kErrorsFound` onto a shared `StatoUscita` with named values. Decode should follow, so I'll drop the local constant, change the return type, and return `kUscitaFatale` on each error path and `kUscitaPulita` on success. I still need to confirm that `kUscitaFatale` is 1 and `kUscitaPulita` is 0, so that decode's observable exit codes stay the same. I also need to check that whatever calls `run_decode` through the command plumbing accepts the new type.

The limit description is built once into a function-local static string, and its `c_str()` is handed to `InputLimit`. That suggests `InputLimit` holds a `const char*` and the string has to outlive the call. If `InputLimit` takes its wording as an owned `std::string`, I can build the text inline and drop the static. I still need to check `InputLimit`'s definition and its other users before relying on that. Building the string on each call costs nothing that matters here. The wording stays "bytes, the largest file the compiler writes" after the number.

A test should run decode down each failure path and assert the failure status and the unchanged stderr text. It should also check that a good file decodes with the clean status. One case should feed a file larger than `kLargestScenarioFile`, to pin down that the limit message still reports that byte count.